The test suites that touch the global network tables each declare their own fixture that just calls ResetTables() in SetUp. Several of them also build the two-link example by hand: two parallel links 0->1 with 100 trips, either as repeated AddLink/AddOdPair calls or as a copied input-file string. The copies can drift apart from each other and from the golden two-link run, and every new test file adds another copy. I want one shared definition of that setup, both the table reset and the two-link example, used by the gap, loading, assignment, cost, objective, route-tree, line-search, reader and run tests alike.

In the gap tests, GapTest derives from testing::Test, and its SetUp calls ResetTables(). It also has a static TwoLinks() that sets NodeNum to 2, adds links 0->1 with t0 10 and 20, capacities 50 and 80, a 0.15, b 4, type 1, and adds 100 trips from 0 to 1. The loading and assignment tests repeat those four statements inline. The reader test and the run test each keep their own copy of the same network as input text, "0.01 0.5 100 2 2 1" followed by the pair and link lines. So the same example is written down about five times, and nothing ties these copies together. That duplication is what I want to remove.

The support test helpers already hold AddLink, AddOdPair and ReadText, so they are the natural home. I'll add AddTwoLinks() there, next to AddOdPair. It does exactly what GapTest::TwoLinks did: NodeNum, two links, one pair. It leaves MaxError and the other run parameters alone, and the header comment should say so. I'll also add TwoLinkInput to the header as an inline const std::string holding the same file text. The run test can then drop its TwoLinks string, and TwoLinksWith can splice a new header onto TwoLinkInput. The reader test can drop TwoLinkExample. The reader loop builds an initializer list of std::string, and TwoLinkInput is already a std::string, so it slots straight into that list.

For the fixture, I'll create a TablesTest base in support/tables_test.h whose SetUp calls ResetTables(). Fixtures with no members of their own become aliases, for example "using LoadingTest = TablesTest". Fixtures with helpers (GapTest, CostTest, RouteTreeTest, LineSearchTest) derive from TablesTest and drop their SetUp override. FiniteCheckTest has its own SetUp that adds links after the reset, so it must call TablesTest::SetUp() first rather than ResetTables() directly. That keeps any future base behaviour running. I considered making AddTwoLinks a protected member of TablesTest. I'm not doing that, because the run test uses a plain TEST rather than a fixture, and a free function in support sits alongside AddLink.

One check: TwoLinks in the gap test was static and took no arguments, so every call site (TwoLinkFiguresByHand, NodeImbalanceAndEmptyDemand, RefusesUnreachableDestinationsAndNegativeCosts, FlowFaultsNameTheLine, ComparesWithBestKnownVolumes) switches to AddTwoLinks() with no change in behaviour. Braess's setup in GapTest stays, so the fixture class remains rather than becoming an alias. The reader test calls ResetTables() inside its loop body. That call still makes sense, because each iteration rereads into the tables.

No new tests are needed. The existing expectations are the check that nothing changed: the gap figures with TSTT 3400, SPTT 2000 and objective 1480, the loading test putting all 100 trips on link 0, and the run test's first iteration line of 1480.00. Those numbers only hold if AddTwoLinks and TwoLinkInput describe exactly the network the copies did. The header comment should point to tests/golden/two_links so the text and the golden run stay linked.